Our tests barely check three things users depend on. The deletion date in trash info files is only checked in UTC at the epoch. That says nothing about half-hour zones, summer time, dates before 1970, or what a real move writes. The real flush-to-disk step is never exercised, because every test swaps it out. The killed-clean recovery test never covers a move that succeeded followed by one that failed before the kill. I want each of these pinned down so that a regression shows up as a failing test, not as a wrong date or a lost history entry.

The present `DeletionDateIsLocalTimeWithoutZone` test sets TZ to UTC, calls `trashDeletionDate(0)` and expects "1970-01-01T00:00:00". Any implementation that ignores the zone and formats UTC passes it. That would give file managers the wrong date for most users. It also leaves TZ set to UTC for every later test in the process, which is a quiet leak.

I want a small table of zones and instants that only correct local-time formatting can satisfy:
- Asia/Kolkata at 0 gives 05:30, a half-hour offset.
- America/New_York at 0 gives the previous day, 1969-12-31T19:00:00, so it is before 1970.
- New York at 1751328000 gives 2025-06-30T20:00:00, which is four hours behind, so summer time is applied.

The pure function is not the whole story, though. The info file a real move writes must carry the same format. I'll run `TrashMover::trashPath` under Kolkata, which has no summer time, so local time is exactly UTC plus 5:30. I'll bracket the move with `std::time` before and after it. Then I accept any `DeletionDate=` line, with its newlines, computed by `gmtime_r` on the shifted seconds within that window. This avoids flakiness when the second ticks over. At the end the test restores TZ as it was, or unsets it, and calls `tzset`.

Second, the durability call. Every other test replaces it, so the real system answer is never checked. A subclass can lift it to public with a using-declaration and call it on four descriptors:
- an open regular file, expected to return 0;
- a directory opened with O_DIRECTORY, expected to return 0;
- the write end of a pipe, expected to return 0;
- a descriptor that was duplicated and then closed, expected to return EBADF.

The pipe case is the interesting one. fsync on a pipe fails because that kind of file cannot be synced, and the mover should treat that as nothing to do rather than stop the move. Any other errno has to come back so the move halts. I still need to check that the production code really maps that "cannot sync this kind" errno to 0; if it doesn't, it must change alongside this test. The test closes all its descriptors, including the read end of the pipe.

Third, the killed-clean test. It currently loops over a `failedBefore` flag with three fixed folders and puts node_modules into the stayed list by hand. It never covers a move that succeeded, then one that failed, then the kill. That ordering is exactly where the history could miscredit or the stored scan could drop a folder. I'll replace the flag with a table of leading moves. Each lead move is either made (`Interfere::None`) or failed after its record (`SwapFolderDuring`). Each row has its own list of kill positions; the new row only needs k = 1, to keep the run count down.

Folders are listed in the order the clean moves them: node_modules, .next, .nuxt, .turbo, .parcel-cache. The test creates `lead + 3` of them, plans the lead moves, and puts the kill at `lead + k`. Then, for each move, it derives whether that folder reached the trash:
- a lead move counts only if it was None;
- a later move counts if it comes before the kill, or is the killed move with KillAfterMove.

That one rule replaces the special-casing.

The assertions stay the same:
- moved folders are gone and stayed ones exist;
- the history credits exactly the moved folders;
- no info file is left without its folder;
- the stored scan lists the sorted stayed folders;
- nothing is left cut short.

The trace names the absolute move number and the row's description, so a failure says which case broke.